The header that holds the memory rules also defines how the machine's memory is read: the 32-bit status record, the raw byte reading, the Linux reader and the MemoryInfo source. The reading side depends on the rules, because MemoryInfo carries its own RamMegabytes shortcut, so the host-facing part cannot stand apart from the tweak logic. I want the machine-reading types in the platform layer and only the rules left here. Every caller must still get exactly the same megabyte figure for memory rules, and tests must still be able to supply their own readings.

Today this header mixes two jobs. It defines MemoryStatus, MemoryReading, ToMemoryStatus, ReadMachineMemory and the MemoryInfo class, which wraps a std::function source and is described as reading afresh on every call. It also defines the rules: MakeEven, WholeMegabytes and RamMegabytes over a reading. MemoryInfo ties the two together through its member RamMegabytes, which calls ::RamMegabytes(Read()). The global qualifier is there because the member name hides the free function. As long as that member exists, the reading type cannot move to a platform header without pulling the rule along with it.

I will move the reading types, the clamping conversion and the machine reader into platform/MemoryStatus.h and include it here, so the rules still see MemoryReading and MemoryInfo. MemoryInfo loses its member, and I add an inline free overload RamMegabytes(const MemoryInfo&) that forwards to RamMegabytes(memory.Read()). I could have kept the member and left MemoryInfo here, but that keeps the dependency pointing the wrong way. The overloads cannot be confused. MemoryInfo's constructor is explicit, and a reading does not convert to a MemoryInfo, so a call resolves by the argument's type alone. This header no longer needs <functional>, which should move with MemoryInfo.

The callers have to change from m_memory.RamMegabytes() to RamMegabytes(m_memory). That covers SaveDiskCacheSize in MiscTweaks, and RecommendedSettings and ConfirmBelow in PerformanceTweaks. Other uses of the member probably exist and need a search. The memory test should keep checking that both routes agree: the free function on a bare reading, and on a MemoryInfo built from a lambda. Both must give the same even figure, capped at 32766, from the same reported values. The makeEven cases stay as they are.